The offline speech recogniser knows only US English, yet when it is given Arabic speech it still returns English words, confidently wrong. Those words then reach the transcription endpoint and get used for captions and for placing cuts in edit plans. Arabic-speaking users end up with nonsense captions and cuts in odd places, and nothing tells them why. The recogniser should tell English speech from Arabic speech using what the recogniser itself reports. It should then decline such speech with a clear message in the user's language, English or Arabic, that points to a hosted service.

Today `Transcriber::transcribe_file` decodes the file through ffmpeg into the recogniser. It walks the segments of each utterance, throws away any whose cleaned word is empty, and returns the rest as timed words. The planner takes those words whenever the intents need words and there is audio. The HTTP `transcribe` handler sends them straight back. Nothing asks whether the speech was English. The English-only model always returns something, so Arabic arrives as a string of English words that looks plausible.

The signal is already in the segment iteration; it just gets thrown away. Segments whose raw word begins with '<' are silence or markers. The other segments are either dictionary words or noise fillers, and clean_word probably empties the fillers. I want to count frames for both kinds of segment, keep the word frames separately, and also keep the frame-weighted posterior from ps_seg_prob and the acoustic score. That gives a word share, a mean confidence and an acoustic score per frame. The gathering goes into an evidence struct passed as an optional pointer with a nullptr default, so existing callers stay as they are.

Deciding on the posterior would be the obvious choice, but in my comparisons the posteriors for English and Arabic overlap. Word share separates them. English is placed as words nearly all the way through, while a good part of Arabic comes back as noise. So `understood()` requires a word share of at least 0.85. With fewer than 300 frames, about 3 s of speech, there is too little to judge, and short clips count as understood rather than being refused. I still report confidence and acoustic score so the test table can show why they were not chosen.

For the callers: the planner refuses with a 422 when the speech is not understood and captions are requested without text of their own. If the speech is not understood but the caption text is given, the plan goes ahead without words and cuts fall back to pauses. The transcribe endpoint returns 422 `language_unavailable`, reading the message locale from the form's "locale" field and defaulting to "en". The refusal text has an English version and an Arabic one.

The test builds six talks with the existing `spoken` helper and the English and Arabic phrase tables: three English, three Arabic, each made of four utterances with 0.6 s gaps. It writes them to wav with ffmpeg and checks that `understood()` matches the language. For the first Arabic talk it also runs `Planner::plan` with an "add captions" command and the "ar" locale. It expects a `PlanFailure` whose message is the Arabic refusal, and it checks the exact English refusal string. Separately, it runs the real read-English librivox recordings that ship with the recogniser's test data and requires each one to be understood, which guards against false refusals on natural speech. It prints a markdown table of all the measures so the threshold can be reviewed later.

The test goes at the end of the existing spoken-talks test file, in its own namespace block, and includes transcriber.hpp for the new types. It needs the model directory and test-data macros, which probably already come from the build, and it removes its temp directory when it finishes.